This bulb-circuit test file does not survive the project's formatter. When clang-format runs over it, the hand-aligned test tables fall apart. These are the region probe list and the large INSTANTIATE_TEST_SUITE_P value lists for identity and releases. Rows that were laid out so each case can be read at a glance get reflowed into something much harder to review. The file also has namespace-closing comments spaced differently from the house style, so it shows up as unformatted. I want the file to be formatter-clean and stable, with the tables kept readable as written.

The file is a parameterised GoogleTest suite for bulb circuits built through NamedFactory entries such as kThree, kSeries and kParallel. Most of its content is data. One piece is kRightBulb, a vector of RegionCase probes packed several to a line. There are also INSTANTIATE_TEST_SUITE_P blocks for BulbIdentity and BulbReleases, whose IdentityCase and ReleaseCase entries are spread over several lines with nested brace initialisers. The continuation lines are aligned by hand so the sub-lists (labels with their rectangles, probe points with expected flags) line up under their opening brace. It is the kind of layout a formatter tends to rewrite.

The need is formatting stability. If clang-format runs over the whole file, it reflows these braced lists according to its own bin-packing rules. The rows stop corresponding to logical groups, and a future change to one case becomes a noisy rewrite of the whole block. Reviewers then cannot tell a data change from a whitespace change. The closing "} // namespace" comments are the second thing: they use one space before the comment, and the formatter's style apparently wants more. I'll match that spacing, with three spaces before "// namespace", at both anonymous-namespace closures.

I could tune the project-wide .clang-format so it leaves braced initialiser lists alone, or turn formatting off for the whole file. Both options reach too far. A global option change affects every other source file. Disabling the file means the ordinary code here, the TEST_P bodies and helper functions like RungWalls, would drift. The narrower tool is to fence only the data tables with clang-format off/on comment pairs. Everything else stays under the formatter.

Placement needs care. Each guarded region should cover exactly one table. That means the kRightBulb vector, the BulbIdentity Catalogue instantiation, and the Series, Parallel and Three BulbReleases instantiations, each closed right after its final "));" or "};". Then a later edit can't accidentally leave formatting disabled for code below it. I'll give each instantiation its own pair rather than one big region spanning all three release suites. This also keeps the section comments between the tables formatted. The single-line instantiations at the end, ParallelRung and ThreeRung using ValuesIn(RungWalls(...)), are short and fine under the formatter, so they stay unguarded. I haven't reviewed the funnel and wall tables between these hunks for this pass. They probably use helper-generated vectors and may not need guarding, but that still needs a look.

None of this changes behaviour. The values in every case, such as the probe coordinates in kRightBulb, the 149 count in the identity case and the release expectations, stay exactly as they are. The only edits are comments and whitespace. Other test files in the same suite may have the same alignment issue and likely want the same treatment for consistency. That is worth checking alongside this one.

For verification, I want the test binary to build and every instantiated case to still be registered and pass, with the same number of parameterised instances as before. The real check for the goal is running clang-format on the file and seeing no changes. Running it a second time should be a no-op too.